The data logger window mishandles its port and its log. A port lost mid-run is never closed and the user is not told. A failed open gives no reason. The simulation can run beside an open port. A log loaded in GB18030 or Latin-1 is saved back in a different encoding, and saving replaces an existing file without asking. Port state and saved logs should stay trustworthy.

Today Button2Click closes the device inline and resets the caption. Its catch block shows only the bare "串口打开失败" and throws away the cause. The COM0 branch turns on simulation without closing a port that is already open. Saving runs the memo's plain text through FileTextOfMemo, so the log's original encoding is lost. TPollingNeighbours now requires PortFailed, which the cycle calls once when a tick's port access fails and then sends nothing more. TForm1 has to override it to close the port and tell the user once. I give the close path and the failed-open path their own members, ClosePort and OpenFailed, so both the button and PortFailed share them, and the caption "open" never stands beside an open port. The header also needs DataLog.h for TLogEncoding. FLogEncoding starts as Utf8, is set when a log loads, and is passed to FileTextOfLog on save. LogText gives the memo with LF line ends. LogHasUnsavedLines and LogEndInView are probably for a close prompt and for following the newest line; their bodies still need writing.

Tests should pin down several things. A failing port reaches PortFailed exactly once and nothing more is written; the fake window records it as "failed <reason>". A GB18030 or Latin-1 log round-trips byte for byte. A file with stray control characters is refused and the log is left unchanged.